UnconsumingIO.read(size) can misbehave when the size argument is an object whose int conversion reads from the same UnconsumingIO: the buffer is reallocated underneath an existing view, so the returned text may be garbage or the process may crash. Reads with such sizes should return correct text.

Today read appends the next chunk to buffer_, takes a std::string_view over buffer_, and only then converts size with size.cast<std::uint64_t>(). That cast can call into Python through the object's int conversion. If that Python code calls read on this same object, buffer_ grows via append and may reallocate. The earlier view then points at freed storage, and substr plus decode_utf8 read through a dangling pointer. The early view, not the append-first ordering meant so that a refused size loses no data, is exactly what leaves this window open.

I keep the append first so that promise holds, but I do the size conversion before any view is formed. After that I build the view from buffer_ as it stands, including whatever a nested read appended. In the None branch I pass buffer_ directly. A test should use a size object whose __index__ calls read on the same object, then check that the outer result decodes to the expected text without crashing.